The help viewer runs inside the calculator's own process, so a damaged help file that crashes it takes the calculator down too. Help topics and the licence page should open in a viewer that runs on its own. The calculator should only report when that viewer fails on the file.

Right now main always calls RunProgram. The platform holds a HelpViewer in-process and calls ShowContents or ShowTopic on it. Any fault while parsing the help file therefore lands in the calculator itself. I want the platform to start a child process for each help request. The simplest child is this same executable, launched with a switch. That keeps the packaging unchanged and needs no second binary to install. So main has to check the first argument against kHelpViewerSwitch before it builds the calculator. When it matches, main hands the remaining arguments to RunHelpViewer and returns that function's exit code. Otherwise the program starts as before.

The switch has to sit exactly at position 1. arguments.value(1) returns an empty string when there are no arguments, so a plain launch still reaches RunProgram. QApplication is already set up when main makes the check, so the viewer gets the same application name and version. The platform already decides what counts as failure: a crash or a non-zero exit that is not the usage code. That means RunHelpViewer has to return 0 when its window closes. Tests can then swap in a driver program and check the page it reports. They should also check that a normal close produces no message.